Making an image loader, which happens with the first image view and possibly on the first screen, sets up Qt's whole network stack and its disk cache at once, even when nothing is downloaded yet. That cost should move to the first real download. Lookups that need no network, such as a memory-cache check or an empty URL, should not pull it in. The image cache already on users' disks must stay readable, and files written from now on must stay in the same format. A loader destroyed mid-download must never call back and must close its connection.

Today the `ImageLoader` constructor does everything up front. It works out the cache folder, creates it with `mkpath`, and builds a `QNetworkAccessManager` and a `QNetworkDiskCache` set to `kDiskBytes`. `load` builds a `QNetworkRequest` that forces the network, turns off the manager's own cache saving, sets the transfer timeout and, for https, the stored or default `QSslConfiguration`. `finished(QNetworkReply*)` reads the URL back from the reply. All of this runs as soon as the first image view exists, whether or not an image is ever fetched.

What I want is to keep networking out of startup. The loader should hold only the folder path. It should ask the network module for a transport the first time `load` really has to go to the network, and create its disk cache the first time the disk is touched. If the module cannot be had, `load` completes with a null image, as on a machine with no network, and images stay in memory only. Simply creating the manager lazily inside this file would still tie the loader directly to Qt Network. Going through the transport and disk-cache types keeps the loader independent of how the module is loaded. Requests are then described as plain data: URL, timeout, and a redirect policy that allows another host but never a step down to plain http.

The disk format is the first risk. Users already have folders full of `QNetworkDiskCache` files. The new disk cache has to find those entries by URL without a request, and what it writes must still open in Qt's own cache. Otherwise an update silently throws away every cached picture, or an older client cannot read what a newer one left.

The second risk is lifetime. Replies used to be children of the loader's manager, so they went with it. Now each running download is an exchange held in `m_requests`, keyed by URL, and the `finished` callback captures `this`. If the loader dies mid-download, that exchange has to be ended and its callback must never run. The destructor is still defaulted, so I need to check that the transport or the exchanges are really torn down with the loader. Closing the socket is the visible sign that the download was actually stopped, not merely ignored.

Other code moves with this. `QXWebImageDownloadOperation` switches from a manager to the transport, and its downloader test gains a matching first-download check. `setSslConfiguration` goes away, because requests now trust whatever every TLS connection in the process trusts, so its callers probably need a look. The header comment should also say that both requests and disk come from the network module and are made on first use.

The tests have to pin down each point. A test that must run first checks the module is unloaded, then runs a memory lookup and an empty-URL load and checks it is still unloaded, and checks it is loaded only after a real download. A round-trip test writes an entry with `QNetworkDiskCache` directly. The loader must return that image with no server hit and a `networkRequestCount` of 0, and an image the loader then downloads must read back through `QNetworkDiskCache::data`. For destruction, the test server gets a "/hang.png" path that never answers and a disconnect counter. The test destroys the loader after the request arrives, waits for one disconnect, flushes posted events and checks the completion never fired.